Starting the game waits for the audio device to open, and that can hold up the first frame noticeably. Playing a clip should never make the game wait on the audio side, either while the device opens or at any later point. Between clips the audio side keeps running to produce nothing but silence, and it should stay idle instead. When a clip starts after a quiet stretch, its first moments must not be lost. Clips whose rate or channel count differ from the device's should be converted cleanly, without aliasing or clipping and without losing any of the clip.

Today the constructor calls Open(images) on the spot, so the caller waits until SDL has opened the device and every clip has been turned into the device's byte format. clips_ holds those bytes, and deviceSilence() exposes the silence byte. Fill copies from `current` and `position`, which are guarded by the device lock. PlayClip probably takes that same lock to switch clips. Between clips the audio thread keeps calling Fill only to write silence.

My plan is to move opening onto a thread, opener_, and take the images by value so they can go with it. PlayClip does nothing until ready_ is set. Once the opener has opened the device, it stays on as the keeper and parks the device between clips by pausing it and holding its lock, so the audio thread sleeps on the lock. That rules out the obvious idea of having PlayClip keep taking the device lock, because while the device is parked that lock is held for as long as nothing plays. So PlayClip instead publishes an atomic request, with a generation number above the low 16 bits and the clip number in them. Fill takes the request up when the generation changes, and Wake() nudges the keeper. generation_ is touched only on PlayClip's thread. clips_ is written before ready_ and only read after it. Clips become signed 16-bit frames produced by ResampleClip at the device's rate and channel count, replacing deviceSilence() with deviceRate() and deviceChannels(). After a park, a short lead-in of silence comes before the clip, because a sound server that has run dry may rewind into the first samples it receives.

Several details follow from this. Reports can now come from the opener, so ReportOnce needs reportMutex_ around reported_. clipCount() must not wait for the device, so count_ is stored up front. The destructor has to wait for the opener before closing. hasDevice() waits until settled_ is set, which also covers the case where opening fails. DeviceClip is valid only once hasDevice() has returned true.

Tests should check that PlayClip returns at once while the device is still opening and does nothing then. They should check that hasDevice() blocks until the opener settles and that destruction during opening is clean. For DeviceClip, the tests should cover interleaved 16-bit output at deviceRate() and deviceChannels(), with the length rounded to the nearest frame. The output should never exceed the clip's peak, a mono clip should go to every channel, and stereo should be mixed down for a mono device.